Session limits on the proxy server can be overshot. When several channels on different threads accept new TCP sessions at once, each can find the shared device count under its limit and take a session, so the device total ends up above the configured maximum. While a session is still connecting, a heartbeat report can also drop it from the shared count, and a repeated Syn with the same id is not recognised as a repeat. Sessions that are connecting should count against every bound and stay counted until they land in the table.

Today createTcpSession takes m_sessionLock, refuses an id already in m_sessions, then checks m_sessions.size() against kMaxSessions, against the per-channel share, and m_config->sessions() against the device limit. If all pass, it calls addSessions(1), bumps m_reportedSessions and lets the lock go. It then creates and connects the session outside the lock and only afterwards puts it into m_sessions. reportSessions, run on the heartbeat, takes m_sessions.size() as the truth and pushes the difference from m_reportedSessions into the shared count.

There are two causes. The device check and the increment are separate steps on a count that other channels change from their own threads. My session lock only covers this channel, so two channels can both read a value below the limit and both add. The second cause is the window while connecting: the session is counted in m_reportedSessions and in the shared total, but it is not in m_sessions. A heartbeat in that window computes a negative delta and takes the count back off. Repeats of the same id slip past the duplicate check, and the channel's own share and kMaxSessions checks ignore the pending sessions.

For the device count I want a compare-and-swap loop in the config that refuses once the limit is held and otherwise adds one atomically. A second lock in the config would also work, but the count is already an atomic, so a CAS loop is enough. For the connecting window, holding the session lock across the connect would stall the channel, so I keep a set of opening ids under the lock instead. The duplicate check, a single held figure used for both bounds, and reportSessions all include that set. The id leaves the set when it goes into m_sessions, whether or not the connect succeeded. The share check comes first in the condition, so a refusal by share never touches the device count. A failed try adds nothing, so no undo is needed. The header needs the set member and std::set.

Tests should cover several things. Channels sharing one config, creating sessions concurrently, never exceed the device limit. A heartbeat fired while a session connects leaves the shared count unchanged. A second Syn with an id still connecting gets qelAckSinv.